After Stop returns, a thread of the connection pool may still be finishing its exit. Its thread-local destructors may still run after the owner believes the pool is gone and starts tearing things down. Threads that end after a long idle period also just vanish, with nobody waiting for them. Once Stop returns, no thread of the pool should run at all, not even its thread-local destructors. Threads that end on their own should be fully finished before or at the next start or stop, so no thread outlives the pool.

Right now every thread is counted in `State::threads` and then detached. Stop sets `stopping`, wakes the parked threads, and waits on `allEnded` until the count reaches zero. But the count drops inside ThreadMain while the thread is still alive. The header admits that a thread may still be on its way out, and it only promises that such a thread touches shared state. That promise does not cover thread-local destructors, or anything else that runs after the count drops, so they can run after Stop has returned.

A count cannot give that guarantee; only a join can. So I will keep each `std::thread` in a map keyed by its id. I will put it there under the mutex before the new thread can reach its end, so its own lookup always finds it. On its way out, a thread moves its handle into an `ended` vector and notifies `allEnded`. A thread cannot join itself, so someone else must join it. Joining only in Stop would let handles from idle exits pile up over a long run, so the next StartThread also takes the ended handles. In both places the join happens after releasing the lock, because an ending thread still holds the lock while it files itself. An ending thread may also start another thread, so Stop has to loop until both `running` and `ended` are empty. I will move the `waiting` increment under the lock and undo it if creating the thread throws. If an owner never calls Stop, State's destructor detaches whatever remains, and the last holder may be a pool thread itself. This avoids std::terminate from a joinable thread.

Tests should check three things. A thread_local object's destructor in a pool thread has finished before Stop returns. Threads that end while idle get joined on the next start. A thread that starts another while ending still leaves Stop with nothing running.